Name searches over the disc catalog take too long, especially when counting matches across a large catalog. The catalog should answer name searches from names held in memory, and that in-memory view must stay correct after rescans, after clears, and after changes made through another database connection.

The statement wrapper currently gives only Int, IsNull and Text, and Text turns every column into a QString. To hold all file names in memory for fast matching, I have to read every name row, and building a QString per row means a UTF-16 conversion and an allocation per name. That is wasted work when I only want to copy or match the UTF-8 bytes. So I'm adding Utf8(column), which returns a QByteArrayView over the bytes sqlite3_column_text gives, with the length taken from sqlite3_column_bytes. sqlite only keeps that pointer valid until the next step, so the comment has to say so, and callers must copy the bytes right away. A NULL column probably gives a null pointer with length zero, which should be an empty view.

The in-memory name index and its Release call live elsewhere. The test has to check that matches follow a rescan and a Clear done on another connection. It should also check that multi-byte patterns like 暑?期 match whole characters.